Plan mode does nothing in an assembled session today. The plan-mode middleware and hook are still listed as pending, so with plan mode switched on the model can still write files and run shell commands, and nothing tells it that it is planning. The only effect is a startup warning about tools plan mode has not classified. When plan mode is on, reads should keep working and anything that writes or starts a process should be refused. Each model request should carry the plan-mode reminder exactly once. When the user switches back to build mode between turns, the reminder should go away and writes should go through.

Right now `assemble_session_engine` builds a middleware list that starts with `repair`, then `open_file`, `sensitive_path` and `confirm_gate`. It has no plan-mode entry, so the component listing still prints "middleware plan_mode (pending)" and "hook plan_mode (pending)". The built hooks are persist, the session context, and context stats when there is an emitter, which gives the chain three hooks or two. The only plan-mode logic in assembly is a loop over `plan_mode::unclassified_tools` that writes an inline stderr line for each unclassified tool. The flag in `settings.plan_mode_on` is therefore never consulted during a turn.

The enforcement belongs in two places. A `PlanModeMiddleware` in the middleware chain refuses disallowed tool calls. A `PlanModeHook` in the built hooks injects the plan-mode system reminder into requests. Both take the same shared `std::atomic<bool>` from the settings. That is what lets the user flip between plan and build mode between turns without reassembling the engine, because each component reads the flag when it runs. I could instead drop writing tools from the registry while plan mode is on. That would tie the tool list to the flag at assembly time, so a mode switch would mean rebuilding, and the model would see tools appear and vanish. Refusing at call time keeps the registry stable.

Where the middleware sits matters. I put it right after `repair`, so a mangled tool name such as "READ_FILE " is probably normalised before the plan check runs, and a legitimate read is not wrongly refused. It comes before `open_file`, `sensitive_path` and `confirm_gate`, so a call that plan mode will refuse never triggers an approval prompt first. The refusal output should be the exact text from `plan_policy::blocked_tool_text(name)`. That keeps the model-facing wording in the policy code instead of scattering it. The reminder hook has to add the reminder once per request, not once per round on top of earlier ones. In a multi-round turn, every request should still show exactly one.

The stderr loop gets replaced by a call to `plan_policy::audit_tool_names(tool_set.tool_names)`. That keeps the message in the policy module, and `<cstdio>` is no longer needed in assembly. I will add a comment there saying that a tool plan mode has not classified is still refused under plan mode, and that the warning only makes it visible.

For the tests, the listings lose "(pending)" on both plan_mode lines. The hook-count expectation moves to four with an emitter and three without, and its comment now names plan mode. The fixture's scripted provider has to become a member, `provider_`, so a test can add rounds and inspect requests after assembly.

The new test turns plan mode on and scripts one round with a read, a write and a bash call, a second round with a mis-cased, space-padded read name, and then an answer. It should pin down these points:
- four tool results come back, and both reads return the file contents;
- the write and bash results equal the blocked text, and neither `cache.txt` nor `ran.txt` exists on disk;
- all three requests carry exactly one reminder.

Then the test stores false into the flag and scripts a write plus an answer. The write must succeed and create the file, and requests four and five must carry no reminder. That is the proof that the shared flag is read live.